The program icon is currently pre-rendered at a fixed set of sizes and pixel ratios at startup. Wherever it is shown at any other size, such as the notification area at an unusual scale or a larger view in the About window, it is scaled from one of those bitmaps and looks blurry or jagged. The icon should be drawn crisply at whatever size is requested. Startup should not pay to render sizes nobody uses, and a size already drawn should be reused rather than drawn again.

Today IconeProgramme builds a static QIcon once. It loops over sides 16, 32 and 48 and pixel ratios 1.0 and 2.0, calls RenduDessin for each, and adds the six pixmaps. The icon is a vector drawing, DessineIconeProgramme, yet QIcon only ever holds those six bitmaps. Any request for a size outside the set is answered by scaling the nearest pixmap, and that scaling is where the softness comes from. All six are also rendered up front whether or not anything asks for them.

The fix is to give QIcon a custom QIconEngine that owns the Dessin and renders on demand. paint draws straight into the target rectangle. pixmap renders at the exact requested QSize and caches the result in a map keyed on width and height, so a repeated request costs nothing. actualSize returns the requested size unchanged so Qt never thinks it needs to scale. availableSizes still reports 16, 32 and 48, because some window-system paths probably pick a size from that list. clone copies only the drawing; the cache is not copied and is rebuilt as needed. I keep the static QIcon so the engine, and its cache, live once for the whole program.

One thing to check: pixmap calls RenduDessin without a dpr argument. That relies on RenduDessin having a default, which probably means the caller's requested size is treated as device pixels. I need to confirm that high-DPI requests still come out sharp. I also need includes for QIconEngine and std::map. A test should ask the icon for an odd size such as 20 or 64 and check that the returned pixmap has exactly that size. It should also check that a second request returns the cached render.